The archive window lists downloaded entries, but there is no way to see the archive's audit trail from it. Nor can anyone check from the window that the stored entries and the trail have not been tampered with. Exports made from the window also leave no record in the trail, which differs from the command-line export. The window should show the trail newest first, with failures standing out, and let the user filter it by probe serial number and by a start day. It should also offer a one-click verification of the selected entries, or of all of them, together with the trail. Auditors need all of this to see and trust the history in one place.

Today the dialog is one page. It has the text and date filter row, the paged entry table, and a button row whose left side holds the summary label, followed by Open, the two export buttons and Close. TArchive can already return audit rows through Audit with a filter, and it can verify entries through Verify. I still need to check that Verify's signature takes an id list and fills a report of entries, rows and faults. The dialog uses neither call. ExportSelected writes files and collects problems, but it appends nothing to the trail.

I'll put the existing filter, table and summary onto a "Downloads" tab and add an "Audit" tab with its own filter row, table and summary. The table setup for both goes into a small lambda so the two views match. The audit model is unlike the archive model. Rows are small, so I read the whole filtered trail at once and reverse it so the newest row comes first. Paging would add complexity for no gain here. Failed rows get a red foreground. Multi-line before, after and message values are folded onto one line with "; " separators, and the full before and after text goes into the tooltip. Word wrap is off and rows are kept one line high. The time cell shows the usual window format plus the UTC offset taken from the ISO text, so summer and winter time can be told apart. The Database role column is hidden unless some row has a role, because SQLite has none.

The serial filter accepts both the spaced byte form and one hex number, through figures::SerialNumberFromText. I normalise the result with SerialNumberText before filtering. If I refreshed on every keystroke, a half-typed serial would throw up errors. So textChanged refreshes only when the text is empty or parses, and editingFinished refreshes regardless, showing an error if the text is invalid. The Since checkbox enables its date field and maps the date to a day-start second. The trail is read lazily the first time the tab is opened. An auditRead_ flag marks it stale after exports.

Verify sits at the left of the button row. On the Downloads tab it checks the selected ids, or everything when nothing is selected. On the Audit tab it always passes an empty list. Its label and tooltip change between "Verify selected" and "Verify all". When the audit tab is current, Open and the export buttons are hidden. Faults are reported with a count, the first fault, and the full list as detail. A clean result says that everything holds, and it never says that when faults exist.

Each exported entry now gets an "export" row built with RecordEvent, carrying the serial, the entry id and the outcome, so it matches what ombrix-cli records. If the append fails, a problem line is added, but the export itself still stands. For tests I expose ShowAuditTab, AuditRows and SetAuditFilter. SetAuditFilter blocks signals while it sets the fields, then reads the trail once.

Tests should run one good download, one failed download and one export, then expect the rows to read 3 export, 2 download failed, 1 download, in that order. They should check the red foreground on the failed row only, the time with its offset, the one-line After value alongside its full tooltip, and the serial column. They should also check the filter counts for the compact serial, a foreign serial, a later since-day and a matching since-day. Finally, Verify should pass on a clean archive and must name the fault once a stored row is altered directly in the database.